The FTP client only understands the classic "227" passive reply, so a server that answers "229" in the extended (|||port|) form gives no data port. The "227" parsing also accepts things like "4x", "+4" or seven numbers. Both replies should be read strictly, so that a malformed reply yields no port instead of a wrong one.

Today PassivePort splits the text between the parentheses on commas and falls back to a regex when there are fewer than six fields. That regex takes the first six numbers even if more follow. The fifth and sixth fields go through ValInt with a 0–255 range check. Parts of this are too lenient: fields with a trailing "x", a sign, or seven numbers in parentheses should not name a port. I will use a small digits-only reader with a maximum, returning nothing for "", "4.5" or "+4". A field counts only when it has exactly six numbers, and the unparenthesised regex gets lookarounds so it cannot match inside a longer list.

For "229" I need a separate parser. It takes the text inside the parentheses. The first character is the delimiter: printable, from 33 to 126, and not a digit. It must appear at positions 0, 1 and 2 and at the end. The digits between are the port, from 1 to 65535. A host in the middle is rejected, and so are mixed delimiters. Port_GetPassive should take the whole reply and choose the parser by code. The tests should cover each rejected form, port 1, and 65535.